When a local, embedded database file can't be opened, the app tells the user "데이터베이스에 연결할 수 없습니다. 인터넷 상태를 확인해 주세요", which points them at their internet connection. Instead, it should say the database file can't be opened and name that file.

Right now failureText returns a single fixed message for FailureKind::Unreachable: the database can't be reached, check the internet. That makes sense for a server reached over ODBC. When the database is an embedded file, though, being unable to open it has nothing to do with the network, so the advice misleads the user. The function already takes a `where` argument that names the file of a damaged embedded database. If the caller fills it in for an unopenable file as well, I can branch on `where.isEmpty()`. An empty value keeps the current internet message. A non-empty value gives "데이터베이스 파일을 열 수 없습니다", then a newline, then the path. I prefer this to adding a new FailureKind because the existing argument already separates the file case from the server case.

The header comment on failureText needs updating so `where` also covers an unopenable file. The callers that classify an open failure as Unreachable probably still need checking to make sure they pass the file path. Tests should pin down three things: Unreachable with an empty `where` still returns the internet text, Unreachable with a path returns the file text with the path after the newline, and Busy is unaffected.